The simulator command always puts the simulated unit on ALSA sequencer ports. On a machine where a JACK server runs, programs that talk MIDI through JACK cannot reach it. I want the sim command to use JACK's ports when a JACK server is running and ALSA otherwise, with `--api alsa|jack` to force one. I also want a `--wire-speed` option so the unit answers only as fast as a real MIDI cable would.

Right now RunSimulator calls simulator.Open(portName, error). The port simulator only knows the ALSA sequencer, and the start-up message names a single set of MIDI ports. For JACK, the simulator's Open takes a port system (Automatic, Alsa or Jack), and the command line has to pass the user's choice in. I map the api argument: "jack" gives Jack, "alsa" gives Alsa, and anything else gives Automatic. The real choice is only made inside Open, where Automatic becomes Jack when a server answers. So the message is chosen from simulator.System() after Open, not from the argument. On JACK the ports appear as "<name> In:in" and "<name> Out:out", and the message has to give those exact names or nobody will find them. On ALSA the old wording stays. The parser's option list for sim also needs "api" and "wire-speed", and the usage text needs updating.

Wire speed is a setting on the unit's fault and timing struct. I read unit.Faults(), set wireSpeed, and write it back with SetFaults, so whatever else is in the struct stays as it is. I do this after the memory file is loaded and before Open, so the first reply is already paced.

A test should pin down three things: that `--api jack` with no server fails with the JACK error text, that Automatic picks ALSA when no server runs, and that the message names the JACK port names when JACK is in use.